The trace tests, the live-board test and the trace benchmark all reach straight into the main window's public data members: the project, the dock and action holders, the serial settings, the simulator, the raw canvas mode number and the view kind set as a bare integer. That ties every caller to the window's internal layout and lets anything overwrite state the window expects to own. The window should keep that state private and offer a narrow, read-mostly way in. Every caller should go through that, with no change in trace behaviour.

Today the trace test file treats MainWindow as a plain struct. It reads `w.docks->traceLog` and `w.docks->traceSelector`, triggers `w.actions->traceAct`, writes `w.serial.portName` and `w.serial.baudRate`, assigns `w.viewKind = 2`, compares `w.canvasMode` against 0 and 5, and emits `w.simulator->timeOut()` by hand to step the progress bar. The constructor already keeps its own copies under `m_`-prefixed names (`m_simulator`, `m_docks`, `m_actions`) and hands them to `TraceCommands`. So the public fields are an outside view of state the window manages itself, and nothing stops a test or tool from replacing them.

I am making those members private and giving callers accessors in their place: `project()`, `docks()`, `actions()`, `serial()`, `traceDisplay()`, `canvasInputMode()` and `setViewKind()`. `serial()` has to hand back something the tests can assign through, because setup and the port-dialog test write the port name and baud rate before triggering trace or configure. `project()` stays a pointer. The tests still set `currentMachine`, `debug`, `changed` and a state's `deleted` flag through it, and `QSignalSpy` needs the `Project*` for `signalChanged`. Tightening the project itself is a separate job.

For the canvas mode I cast the result: `int(w.canvasInputMode())`. The data-driven test fetches `mode` as an int from its rows and also checks `traceAct->isChecked()` against `mode == 5`. Casting keeps those rows and that comparison as they are, and I don't have to rewrite the table into enum values. Another test already compares `canvasInputMode()` against `CanvasMode::Select` directly, so the enum form is available where it reads better. The bare `viewKind = 2` does become `setViewKind(ViewKind::States)`. The comment there says it means blink's state view, and a named value says that without the magic number.

The hand-driven tick goes through `traceDisplay()`. The constructor connects `TraceDisplay::timeOut` to `onTimeout`, so emitting on the returned object still drives the progress bar the same way. The benchmark's `qobject_cast<Simulator*>` keeps working because it only needs a `QObject`-derived pointer. The helpers at the top of the file (`logText`, `logColour`, `selectorEntries`) change the same way, but the test bodies still need their own direct accesses rewritten.

Other callers have to follow or they won't compile. These are the live-road test with its `watchValue` helper and its configure-dialog round trip, the benchmark `main` that opens the live fixture, and the command-table test that triggers `projectTraceAct`. The test that sets `project->debug` before `machineSimulate` changes too. There are probably other places in the application, such as the commands objects and dialogs, that touched these fields. A full build will find them. The constructor's `TraceCommands` call only needs rewrapping.

Nothing should behave differently, so the tests keep their current expectations. Trace toggles the mode between 0 and 5 and the action's checked state follows. The xprintf and disassembly docks hide on stop, the log goes back to (220, 220, 220), the bar reads 88 after four ticks and 10 after the fifth, a target error ends the session and frees the port, and an unplugged board ends the session. The log keeps its newest 10000 lines, and enabling trace marks the project changed without adding an undo record. If those all pass through the accessors, the encapsulation has left trace behaviour as it was.